When `diff` compares two tuning files, keys that are not parameters of the board are presumably dropped without a word. A misspelt key such as ROLL_TOTL then looks as if it matches the other file, and nothing tells the user why. `diff` should name every such key per file, with "it is"/"they are ignored" wording. For a slip of the hand it should suggest the parameter most likely meant, and `--board motor` should use the motor table. Control characters and stray bytes in a key must be printed escaped, never sent raw to the terminal. These warnings must not change the exit code.

The diff test runs a table of cases. Each case has arguments, an exit code, the expected stdout, and the expected start of stderr. The loop only checks that stderr begins with `errStart`. That suits the usage and unreadable-file messages, but for these warnings I want the whole of stderr fixed. That way a stray extra line, or a suggestion where none belongs, fails the test. So when `errStart` ends in a newline, I compare stderr exactly. The older cases end without one and keep their prefix check.

The fix belongs in the shared reading path rather than in `diff` alone. `write` and the motor commands need the same wording: "has no parameter named X; it is ignored", the plural "parameters named A and B; they are ignored", and then one "did you mean" line per key that has a near match. The nearest-key lookup should be at most a few edits away, allowing a transposition. It should ignore case but suggest the name as the table spells it. A key that is nowhere near any parameter, like the escape-sequence one, gets named but gets no suggestion. With `--board motor` the lookup has to use the motor key table, so pow_motr2 suggests POW_MOTOR2 and not a controller key. The other commands' tests already have matching updates.

Escaping is the edge case I care most about. A key containing ESC[2J followed by a lone 0xC3 byte must appear as \x1B[2J\xC3, with uppercase hex. Otherwise the file could clear or retitle the user's terminal just by being diffed. The unknown keys also must not stop the comparison. The odd file's real values still count, and the run exits 0 with empty stdout because what remains matches.

The test should pin all of this down. I need one controller file with a near miss and an unprintable key, which checks the plural wording, the escaping, and that only the near miss gets a suggestion. I also need one motor pair with a lowercase misspelling and a real difference on stdout. That checks board selection, case folding, the singular wording, and that warnings leave stdout and the exit code alone.